The link-check tests reach straight into the application object's public members: its UI state, its thread pool, and an atomic integer that records whether linked pages are UTF-8. Because of that, nothing about how the application keeps these can change without rewriting every test that touches them, and the encoding flag shows up as a raw 0/1 integer instead of a yes/no answer. The tests should go through the application's own interface for the UI, the running threads and the page-encoding setting. They should check the same behaviour as before, with the encoding expectations written as true/false.

Right now these tests use the application object as a plain bag of fields. They call `app.ui.insert_row`, `app.ui.take_changes` and `app.ui.set_selection_from_view` to build and select rows. They read `app.threads.running_count()` to know when the workers are done. They drive and inspect the page-encoding guess with `app.LinkPageUtf8.store(1)` and `app.LinkPageUtf8.load()`, comparing against 0 or 1. Each of those ties the test to the exact representation: a public UI member, a public thread set, and an atomic int that encodes a boolean.

The application type is moving behind accessors. The sibling link-check test files already switch their include from the state header to `core/app.h`, and they go through `ui()`, `threads()` and a boolean getter and setter for the UTF-8 flag. This file has to follow or it will stop compiling once the fields are no longer public. The shared fixture's helpers, such as `add_row`, `column` and `wait_for_threads`, also change in the fixture file, so here I only touch the call sites written inline in the test bodies.

I could keep the old spelling alive with a public reference member or a compatibility alias, but that keeps the coupling the change is meant to remove. Every test would still depend on the field layout. Renaming the call sites is mechanical and leaves the test logic untouched, which I want: these tests pin real behaviour and should not drift while the access path changes. That behaviour covers which row gets marked, which paths the server saw in what order, what the summary notice says, and that closing the window or destroying the App stops the check with no threads still running.

The encoding flag needs the most care. It was an int, so `EXPECT_EQ(app.LinkPageUtf8.load(), 1)` turns into `EXPECT_TRUE(app.link_pages_utf8())` and the 0 case turns into `EXPECT_FALSE`. In the probe test, whose cases still hold integer `before` and `after` values, I compare with `== 1`. That maps 1 to true and anything else to false, which matches how a 0/1 table was used. The worker threads read and write this flag while checks run, so the accessor probably has to stay atomic underneath. I should confirm that in the App before I trust the GBK-then-UTF-8 test, which relies on the probe flipping the flag and the later rows seeing the new value.

The `AppDestroyedStopsTheCheck` case builds its own App through a `unique_ptr`. There the calls become `owned->ui().insert_row` and `owned->ui().set_cell_text`, and the continuation arguments are re-indented to line up under the longer call. `WindowDestroyedStopsTheCheck` now asserts the thread count through `threads()`. I need to check that `ui()` hands back a mutable reference, because the tests call `take_changes`, `set_desktop` and `delete_all_rows` on it. I also need `threads()` to stay callable after `on_main_window_destroyed`.

For verification, the tests themselves are the spec. Every expectation here should pass unchanged in meaning: the same link-state columns, the same request lists, and the same notice text such as "验证完成：存在 1，失效 2，无法验证 1". One assertion is worth keeping explicit. After a GBK probe the flag reads false, and a row whose page is UTF-8 is still judged gone. The flag has to round-trip correctly through the new boolean interface in both directions.